The session upkeep always downloads the cache by calling sync_script_files directly, and the launcher's on-demand script fetch does the same. That leaves tests and benchmarks no way to substitute the download, so they hit the real account server. The launcher environment should carry the download as an injectable dependency that both paths honour. Production behaviour must stay unchanged when nothing is supplied.

Today SessionUpkeep::tick calls sync_script_files with the session's access token and options in two places. The first is the normal download with require_session set. The second is the single retry after a 401, once renew(true) has produced a different access or refresh token. AccountFlow::fetch_missing_script makes its own direct call. The clock and the random source are already injected through the constructor, with defaults for production. The download is the only outside dependency that cannot be swapped.

I'll give the download a std::function type matching sync_script_files' options overload, plus a factory that wraps the real call. SessionUpkeep takes it as a trailing defaulted constructor argument. An empty value falls back to the default, the same way an empty Random falls back to system_random, so existing call sites compile and behave as before. I store it as a const member and use it at both call sites in tick, so the retry goes through the injected function too.

LauncherEnvironment::from_startup sets it to the default. AccountFlow passes env_.download into the upkeep. fetch_missing_script also falls back to the default when the environment's value is empty.

A test should install a fake that returns 401 once. It should then pin that the fake is called again only when renewal changed a token, and that the real server is never contacted.